The news viewer core is tangled up with automatic distribution. It sets up the distribution staff when it opens, builds the distribution's view of itself, and runs the auto-distribute check on every idle tick. Automatic and test distribution should live with the distribution code and work the same way, while the viewer stays free of distribution concerns.

Right now OpenNewsViewerCore calls InitDistributionStaff before it starts the idle tick. The viewer core's header includes NewsDistribution.h so it can declare MakeDistributionViewer. That function packs the subscription tree, a lazy news lookup that calls GetNewsViewerStaff again because the viewer may have closed, and a saveMarks callback. On failure, saveMarks logs and falls back to MarkAutoSave. IdleEventLoop calls CheckAutoDistribute(MakeDistributionViewer()) whenever CountRunningThreads() is zero. So the viewer knows about distribution, not the other way round. I'll drop the include, the function and both calls from the viewer. The idle loop already has the InstallViewerIdleDuty hook, so distribution can register itself through it. The one-time init at open needs a matching hook that runs when StartViewerIdleTick starts. I'll add a start-duty list for that, using the same dedup-on-install rule as the idle duties.

The adapter body moves into the distribution side, and InstallAutoDistribution is called during startup before the viewer opens. The distribution duty must keep the running-threads guard and the closed-viewer re-lookup. DistributionPane will need the new header. Tests should pin that start duties run once per tick start, and only when staff and the application exist. They should also check that auto-distribution still waits for idle threads and that a failed mark save still marks auto-save.